The zoom indication shows the wrong magnification. After zooming in twice it reads "4x" when the picture is magnified three times, and at the top step it reads "32x". The label should show the real magnification at every step ("1x" up to "6x") and stay at "6x" once zoom can go no further.

Today zoomLabel prints "Best fit" below zoom 1, which is fine. Above that it produces the doubling series its header comment describes: "1x", "2x", "4x" up to "32x". So the label grows by powers of two per step while the magnification grows by one per step. They agree at 1x and 2x, which is why the early test rows hold the right values. From the third step on they drift apart, and the existing test data even encodes the wrong values ("4x" for zoom 3, "32x" for zoom 6).

I will make zoomLabel print the magnification itself and update its header comment to "1x", "2x", "3x" … "6x". I am not changing the zoom steps to match the label, because the picture really is magnified linearly and the label must describe it. If zoom can ever be fractional at or above 1, I probably need to check how that value is rounded for the label. The rotated cases ("Best fit" after a quarter turn and zooming out) should keep their current results.

The test data should cover each step from 1x to 6x. It should also include a sixth "in" that still reads "6x", which pins down that zoom stops at 6.